The formatting of the SQL constants in this file and of the related test files does not match the project's formatter output. Running the formatter rewraps these lines and produces noise in unrelated changes. The code should match the formatter, with no change in behaviour.

The kSelectDefectPictures constant is wrapped differently from its neighbours. Its first string literal sits on the declaration line, and the continuation is aligned under the opening quote. Nearby constants such as kSelectVideoKeys and kSelectVideoFileNames break after the equals sign and indent the literal on the next line, which looks like what the formatter chooses when the text won't fit. I move the literal to the next line and keep its two concatenated pieces split at the same place. The SQL text stays byte-for-byte identical, so the query and its :ProHashCode binding do not change.

The same formatter pass touches two test files, where the EXPECT_EQ calls counting orphaned DefectInfo rows need rewrapping. Those edits are whitespace only. No new test is needed. The existing import and page tests should still pass unchanged, and a clean formatter check over these files confirms the work.